When several script threads share one image and run the same code for the first time in the decoded interpreter, they can reach a not-yet-decoded instruction at the same moment. Today one thread may start running that instruction while another is still filling in its decoded form, so the code can run differently from how it is written and give wrong results. Threads racing through cold code must always behave exactly as the code says. A regression test should make them meet on cold code on purpose. The thread-stop race test should also stop treating a refused thread start as a normal end of a chain.

In the decoded run loop, a thread that reaches a cold slot goes to d_decode_here. It calls decode(t, off) on the shared Table, widens t->span with a compare-exchange loop, and then stores the handler from kOffsets with release order. Nothing stops two threads from getting there for the same slot. Suppose thread A publishes the handler and starts running the slot's fields. Thread B arrived while the slot was still cold, and it can now be rewriting those same fields in decode(). Two threads can also be filling one slot at the same time. The release store only orders one writer's own stores. It gives no guard against a second writer. So a thread can run a slot that is half filled or being overwritten.

I want at most one thread filling a slot at a time, and no thread filling a slot once it has been published. The slot's handler word could act as a claim marker, but then the losing thread needs somewhere to wait, and the fast dispatch path would have to understand a "being filled" state. Decoding happens only on the cold path, so a plain std::mutex on the Table is cheap enough and easy to reason about. I plan to add decode_and_publish(t, offset, handler_of). It takes the lock, returns true at once if the handler is already non-zero, and otherwise decodes, widens span and stores the handler as before. Every publication happens under this lock, so a relaxed load of the handler inside it is enough. The run loop's code at d_decode_here then shrinks to one call. On failure it still sets slow_pc and goes to d_slow.

Edge cases matter here. If decode() fails, nothing is published, so another arrival decodes again under the lock and fails the same way. That is what happens today. The d_decode entry that adds back a stale count to budget should keep working, because it falls through to the same place. Table is built with aggregate initialisation in table_for, so that initialiser needs an extra member for the mutex. I should also check that nothing copies or moves a Table, now that it holds a mutex.

The test needs threads that really meet on cold slots. I will turn the JIT off and set decoded::warm_arrivals to 1 so every slot is decoded the first time a thread arrives. An RAII guard will restore both settings afterwards. The main routine starts four threads on one work routine and then writes 4 into {OUT}+16. Each thread spins until that word is non-zero, so they all enter the loop together. Each sums i & 1023 for i below 3000 in its frame and stores the result at {OUT}+4*k. Here k is its argument, and the store address is built from the literal out address put in place of OUTWORDS. Each round loads a fresh image, so the slots start cold, and runs 100 times. The test expects all four sums to match a sum computed in C++.

There is also the existing stop-all-scripts race test. Right now wait_for_links returns quietly once every chain has ended, because a refused thd_begin_ (the table full of threads still ending) counted as a legal end. That can hide real failures. I will make each link retry when thd_begin_ returns -1, by looping back to the push sequence. After that change, a chain ends only if its thread fails.

So wait_for_links should report every chain ending as a failure, next to the 20 s stall. The message should say which of the two happened, along with the live and running thread counts. That way a broken start shows up as a clear failure instead of a test that passes quietly.